Record files are shared between processes, and one process can save a file anew, renaming a fresh copy over it, while another has it open. Today a writer holding the old file keeps writing into the copy that was renamed away, and those writes are silently lost. An open can also check one file and then read another. Files also come from third parties, so a file carrying extra views, triggers, indexes or a write-ahead log should be refused rather than trusted. Callers that only read, such as the project's file-in-use check, should be able to open a file for reading only, with QB_OPEN_READ.

Right now `openFile` stats the path, opens it with the default VFS, and then checks it. It runs pragmas for identity and version, then compares `page_count * page_size` against the size the earlier stat returned. It reads the dictionary row and finally makes sure the record statement prepares. Each of these steps may look at a different file if someone renames a new file over the path in the meantime. Writes have a second gap. `put` and `erase` outside a bracket run in autocommit, and even `begin` with BEGIN IMMEDIATE can take the lock on an inode that is no longer at the path. Anything committed there is gone as soon as the handle closes.

The fix I want rests on one fact: whoever replaces the file has to take its write lock first. I plan to route every open through a record-file VFS that can answer SQLITE_FCNTL_HAS_MOVED. `beginWrite` takes BEGIN IMMEDIATE and then checks `moved()`. If the file has moved, it rolls back, reopens the path through `openFile`, and tries again. It gives up after `kReplacedAttempts` with "the file keeps being replaced by another process". `reopen` keeps `writable_`. If the new file cannot be opened, belongs to another dictionary, or cannot be written, it fails with a message instead of falling back to the stale handle. Open itself loops the same way: `connect` makes one attempt, and a moved result starts over. This lets a reader see either the old file or the new one, each whole. Single `put` and `erase` calls go through `writeOnce`, which gives them a transaction of their own under `beginWrite` and commits or rolls back. Writes to a new file, or inside an open bracket, pass straight through.

The stat-based size check is the obvious thing to patch with an inode comparison, but that only narrows the race. Instead I read the header and size through the `sqlite3_file` that SQLite actually opened, using `xFileSize` and `xRead`. I also drop the memory-map pragma. Its comment depended on the file never being cut short in place, and I would rather not rely on that. The busy timeout goes from 2000 ms to `kBusyMilliseconds`, because writers now wait on each other's transactions more often.

Third-party files need stricter checks. Header bytes 18 and 19 must both be 1, which means rollback journal; a WAL file is refused. SQLITE_LIMIT_LENGTH is capped at the file size. The connection runs DEFENSIVE and with trusted schema off. `checkSchema` requires `sqlite_schema`, read in name order, to hold exactly the two tables with their exact SQL. That keeps out views, including recursive ones, triggers and indexes. Corrupt or not-a-database results report damage instead of foreign objects. `create` builds its SQL from the same `kTables` definitions, so the two cannot drift apart. I moved the dictionary-name check to run after these checks.

Outside this file, `close` uses `replaceRecordFile` in place of `temp_.replaceTarget()`. `TemporaryFile::replaceTarget` gains an `overwrite` flag. The header gets the new private members. `qbopendatabase` passes write = false for QB_OPEN_READ. `Proj_OpenFile` opens read-only unless the mode is PROJ_MODE_RDWR, and `Proj_FileInUse` always opens read-only.

Tests should cover these cases. Open a file, rename a new file over it from a second handle, then `put`: the record must appear in the new file, and the renamed-away file must stay unchanged. When the replacement belongs to another dictionary, the write must fail. A WAL-mode file, a file with an extra view or index, and a file whose table SQL differs in any way must all fail to open with QB_E_FORMAT. A truncated file still reports truncation. QB_OPEN_READ must refuse writes even when the file is writable.